The device-access code keeps its own copy of "read the first line of a small system file", separate from the one used for the system paths. One shared reader should serve both, read only the start of a file, and behave predictably.

FirstLine sits in an anonymous namespace, so device_access keeps its own ReadText. ReadText trims and cuts at 64 characters. FirstLine cuts at 256 and then trims. Both use getline, so a file with no early newline is read whole before it is cut. I want FirstLine declared in the header and ReadText dropped so both places share one reader. Its own internal helpers stay file-local. The reader should also read at most a fixed kFirstLineBytes of 256 instead of a whole line. Taking the text up to the first newline and then trimming keeps the old result for short files. A file that cannot be opened yields a count of zero, so the result is "".

Callers that relied on the 64 limit now get up to 256 characters. The values read there are probably short, but that still needs a look. Trimmed strips only newlines and spaces, as before. A test should pin down four things: a file with no newline in its first 256 bytes gives exactly 256 characters, a missing file gives "", only the first line is returned, and trailing spaces are removed.